Automation hosts do not see every edit on the synth page the same way. A click on a multi-choice field reaches the host as a clean begin, change and end for that parameter. Other user edits are only known to reach the host as change events, so a host may record automation without proper touch boundaries. Every user edit, whatever the control, should reach the engine and the host as exactly one begin/change/end gesture for its parameter index. Clicking a choice field should step forward on its right half and back on its left half, wrapping at both ends, with one gesture per click.

Today the only explicit gesture bracketing I can point to is in `SynthPage::handleAsyncUpdate`. When a pending choice flag is set, it calls `beginParameterGesture`, `setParameterNotifyingHost` and `endParameterGesture` itself. The other edit paths go through `writeToHost`. The test `EveryUserEditReachesEngineAndHostAsOneGesture` reflects this split. It demands `oneGesture (i)` only when `page->getMultiChoice (i)` is non-null. For everything else, and for the second loop at 0.9, it filters the host log through `changesIn` and checks only the 'c' event. So the suite never pins down whether non-choice edits are bracketed, or whether they emit stray or repeated begins and ends.

I want a single place that defines what "one edit to the host" means. Otherwise the click path and the other paths can drift apart again. The cleaner route is to make `writeToHost` the one writer that always brackets a value with begin and end, and to have the async choice path call it too. I could instead copy the begin/set/end triple into each caller. That is exactly the duplication that let the paths differ in the first place. The new `writeToHost` probably needs a look to confirm it brackets exactly once. Any caller that already wraps its own begin and end around it would then double the events, and the stricter test would catch that.

With that in place, the test tightens. Both loops expect `host.take()` to equal `oneGesture (i)` outright, and `changesIn` goes away because nothing uses it. The existing check that a later `tick()` writes nothing back stays. It guards against a paint feeding shown values back into the host.

Clicking choice fields deserves its own test. Reverb type at index 86 has two items. I set it to the last one with `edit (86, 0.01)` before attaching the listener. A left-button press three quarters of the way across, in the right half, should wrap forward to 0.0, reach the processor, give one gesture and show "reverb type 1". A press a quarter of the way across, in the left half, should wrap backward to 0.01 and show "reverb type 2". Each click sends a mouse down and a mouse up and then pumps, so the async update runs. That checks the mouse up neither adds a second step nor a second gesture.

Unison at 773 is an edge case. Its second item belongs to a voice part. Starting from 0.0, one forward press should land on 0.01 and show "2 unison voices". That confirms stepping uses the item spacing rather than some other scale for that field.